Building and clearing a printer job still passes the record's mode and a bare builder pointer around separately. The two can disagree, and the image command reads the device handle through a raw slot. Replay and clear should work from the record's link alone, so the builder that is used always matches the backend.

Today TdcBuildPrinterJob takes state.mode and state.builder from the snapshot and hands both to TdcReplayPrinterSnapshot. On failure it hands the same pair to TdcClearPrinterBuilder. The replay rejects a null builder, or a mode other than direct or service, with TDC_ERR_PARAM. It then casts the void* to whichever builder type the mode names. Nothing ties the pointer to the mode except the caller keeping them in step. The record's state already carries a link that knows which backend it is and what builder or device it holds, so I pass state.link to the replay and, when a replay stops half-way, clear through a link-based clear.

The replay then picks the backend from the link's alternative and rejects a direct link without a builder, or a service link without a device. TdcReplayPrinterCommands keeps its mode/builder signature and wraps the pair into a link, so its callers are probably unchanged. The paper-switch and send paths need the same switch to the link-based clear. The image arguments should point at the link too, and read the direct handle at replay, since an Add may come before the connect. Tests should pin down three things: TDC_ERR_PARAM for a link without a builder, that a failed replay leaves the builder cleared, and that an image added before connect picks up the handle.